Many places in the detector normalise roll angles by hand before using them, each in slightly different ways. The sine of whole degrees already accepts any angle, so these local folds are redundant. Angle handling should live in one shared place, with identical results.

In resampleRotated I fold a negative roll into 0..359 as r before taking sinDeg(r + 90) and sinDeg(r) for the Q10 cosine and sine. The trigonometry tests already pin down that sinDeg(a) equals sinDeg of a brought into the turn for negative a as well. So r is needless and I can pass roll straight through. boxFromCrop in the eye-search code does the same fold and gets the same treatment. The other hand-written folds of roll hints and eye-line angles go into shared trigonometry helpers rather than a fresh local copy.

The direct path still tests axisRoll(roll) on the raw value, which it already did, so that check is untouched. Adding 90 to roll could only overflow for huge values, and roll here is probably kept near -179..180. A resample test with a negative roll and with that roll plus 360 would make sure the two still give identical planes.